Long reads and writes in the command-line tool show nothing while they run, so users cannot tell whether the programmer is working or hung. I want a live percentage line on an interactive terminal that clears itself when the operation ends. It must never end up in the log or in redirected output.

Today a `read` through the CLI writes its log to `out` and errors to `err`, and the long operation itself reports nothing until it finishes. I want an optional progress stream in `CliOptions`, probably filled in by the real entry point only when stderr is a terminal, so tests can inject an `ostringstream`. When it is set, the operation's progress callback redraws one line, "Чтение: NN%", using a carriage return to go back to the start of the line. When the operation ends, it writes "\r\x1b[K" to erase that line. I keep this stream apart from `out` so the log stays clean. That is better than writing to `err` behind an isatty check inside the CLI, because that would be hard to test.

The test should check that the line shows both 0% and 100%, with the width padded so "  0%" lines up with "100%". It should check that the stream ends with the clearing sequence and that no '\r' ever reaches `out`. With the stream left null, `err` must stay empty, which also covers the non-terminal case. Write and verify should probably get the same treatment with their own labels.